The JPEG read tests have overlapping coverage. One test checks that RPreadJpeg matches the plain library calls, but only for a hand-picked list of five photos at targets 0, 552 and 80. A second test walks every sample photo and only checks rough size bounds and that RPreadJpegInfo's dimensions agree. A photo added to the sample folders gets the weak checks and never the exact comparison. I want a single test over every sample JPEG that requires an exact match with the plain decode and agreement with the info call. It should still cover several targets for large pictures.

Right now camerasDecodeExactlyAsThePlainLibraryCalls loops over a fixed list of names. For each name it compares RPreadJpeg against decodePlain at targets 0, 552 and 80. everySamplePhotoDecodes iterates the "cameras", "orientation" and "large" directories, decodes each .jpg at 80, and asserts a positive width and a loose bound on the longer side. It also checks that RPreadJpegInfo reports the same width and height that RPreadJpeg wrote back. The fixed list goes stale as photos are added, and the directory walk never checks pixels. So most sample files are only checked loosely.

I'm merging the two into samplePhotosDecodeExactlyAsThePlainLibraryCalls, driven by the directory walk. Each file is decoded by both paths and compared with identical(). The info call is then checked against the w and h from RPreadJpeg; note that RPreadJpegInfo takes height before width. The loose bounds on width and longer side are no longer needed, because an exact match with the plain decode implies them. Running all three targets on every file could be slow, full-size decodes at target 0 especially. I'll use {0, 552, 80} only for the "large" directory and 80 for the rest. That still covers the 0 and 552 paths, which the old list reached through three camera files, one orientation file and large/canon_hdr_YES.jpg.

The path string is computed once per entry and used in both the failure message and the calls. The failure message names the path and the target, so a mismatch points at one file and size. Both images are freed inside the target loop. The FastScale tests elsewhere are being merged in the same spirit, but that doesn't affect this test.